The host program's code all sits in one catch-all `hostapp` namespace. Config file handling, scene config types and app code mix there, and the namespace does not match the folders the code lives in (app, desktop, scene, base). Each piece should live in the namespace of its folder so that ownership is clear at every call site.

This header declares the host's global options, the `HostRun` state, and helpers like `saveSettings`, `printError` and `kProgram`, all inside `hostapp`. It leans on `Result`, `ConfigEntries` and `ConfigLock` without qualification, which only works because everything shares that namespace or pulls it in. The config I/O is moving to `desktop`, with `loadConfig`, `ConfigLock`, `saveConfigAtomic` and `makeDefaultConfigFolder` going there. So this header's namespace becomes `app`, and every outside name gets spelled out: `base::Result`, `scene::ConfigEntries`, `desktop::ConfigLock`. I prefer explicit qualification to a blanket using-directive in a header, since that would just rebuild the catch-all the rename is meant to remove.

The console commands file has to follow, qualifying `desktop::` and `scene::` calls. Its `quoteText` use is also being replaced with `sandbox::jsonString`, and I should check that this gives the same quoted text. Other translation units that still open `hostapp` probably need the same treatment. Behaviour should not change at all, so the existing command and config tests should pass untouched. Building everything is the real check.